Before the host opens our editor it asks for the editor's rectangle and sizes its window to that answer. Today that early answer is not the size the editor actually opens at, so the host's window starts out wrong and then has to be corrected. The answer should match the opening size: the GUI's size from its script, at the patch's GUI size setting, limited to what the screen can hold. Separately, when a host that can resize windows refuses a new size, the editor's window and reported rectangle must stay as they were.

Right now the editor's size is only known once openView has run the script and measured the canvas. openView takes width and height from getCanvasBounds and then calls sizeWindow. A host that asks for the rectangle before effEditOpen probably gets an answer unrelated to what follows: a stale value, or nothing useful. That comes from the rectangle being tied to an open view. The fix is to predict the opening size without opening anything, and to make the rectangle follow the window explicitly, not only through a successful host resize.

Before anything opens, the only thing I can read is the script, so the prediction has to come from there. The size is the extent of the controls whose parent is the root (editRootControl) or that name no parent. Children do not count, even where they reach beyond their parents' bounds. That extent is scaled by the patch's GScale parameter and then limited to the screen. Once a GUI has opened, openView can record the real top control bounds against the opening script's path (the product folder plus Scripts/ plus the effect name) and the GUI editing state. A later editor in the same process can then answer from that record instead of parsing again. closeView has to clear the "foreseen" flag, so that a closed editor answers again for whatever GScale the patch has now. openView needs to call setRectSize before sizeWindow, so the rectangle matches the window even when the host will not resize. I am factoring out the product-folder lookup so openView and the opening-size code share it.

One alternative is to open a hidden view just to measure it. That creates windows and loads fonts for a plain query, so I am not doing that. Another is to cache only after the first real open. That leaves the very first getRect in a fresh process wrong, and the first one is the case that matters.

Edge cases the test pins down. The script here has Main at 0 0 640.5 360 and Side at 640 20 100 380, so the root's extent is 740 × 400. The fractional width must not push it to 741. A Title child 900 wide inside Main must not widen it. A GScale of 0 gives 740 × 400, 1 gives 1110 × 600, and 2 gives 1480 × 800 on a 1600 × 900 screen. On a 1000 × 700 screen, the 2× size does not fit and falls back to the normal 740 × 400. An empty screen rect is apparently treated as imposing no limit. For each case the test calls AM_forgetGuiSizes to simulate a fresh process and sets the screen through AM_setScreenAreaSource. It then checks the rectangle before effEditOpen, checks that the window opens at exactly that size with the same right and bottom, and checks that after closing and setting GScale back to 0 the rectangle reads 740 again.

The second test covers the refusal path. With refusesSizes set on the recording host, setZoom(2) still asks for 600 × 400, and the host's sizes list records that request. The window stays at 300 × 200, the rectangle's right and bottom stay at 300 and 200, and a direct sizeWindow(500, 300) returns false without touching the window. Once the host agrees again, setZoom(1.5) brings window and rectangle to 450 × 300. That shows that a refusal leaves no state behind that blocks the next accepted size.

Other pieces also need a look. The module-level tests should get a loadModule step that starts the plug-in without opening its editor, so the pre-open query can be exercised there. The Win32 host-window growth logic for hosts that do not resize should also be checked against an editor that already opened at its new size.